When ticket generation fails, the message should always read the same way: the general error, the reason, and a note that the stored tickets are unchanged. Today some failures, such as a non-numeric ticket count, show only "Ошибка генерации билетов" with no reason. The user needs the reason to fix the input.

In RunGeneration, two catch blocks build the error text by hand: kGeneralErrorText, a newline, e.what(), another newline, and a file-local kOldTicketsKept. Meanwhile ReadRunCounts in the rules code reports a non-numeric count as bare kGeneralErrorText, and toInt16 throws a terse English "number outside the 16-bit range". So the format lives in one file and the other code can't reach it. I'm moving kOldTicketsKept next to kGeneralErrorText in the rules code, declaring it in the header, and adding GeneralError(reason), which joins the three lines. Both catch blocks here then call GeneralError(e.what()), and the local constant goes away. Now there is one definition of the wording.

The text users see from these catch blocks stays the same. Only the source of the wording moves. A test should check that GeneralError returns exactly the title, the reason and the kept-tickets note, one per line. It should also check that a failure while counting records, and one while storing the tickets, both produce that message with e.what() as the reason, and that the storing failure leaves result.ok false.